The spatial fuzz targets, one reading shape sets and one reading linkage files, have no checked-in seed corpora. Writing realistic shapefile triples and linkage files by hand is tedious and easy to get wrong. What I want is a way to have the test suite produce those seeds from the real writers whenever a seed directory is provided through the environment, and otherwise do nothing. The seeds should include standardised sets of several shapes, the linkage files of every kind for each, and a raw set with string identifiers. Then fuzzing starts from valid inputs instead of random bytes.

This test file already builds shape sets with fixture helpers such as writeShapeSet, square and reversed. It calls shapeStandardize and buildLinkageMatrix, and it has a file-local writeAnchors helper that writes label anchors as centerX and centerY fields over small squares. Nothing here writes inputs for the spatial fuzz targets. The data-set tests are getting the same kind of seed writer, driven by TESSARY_SEED_DIR and skipped when it is not set, and I want to follow that pattern for the shape and linkage targets.

I generate the seeds from a test rather than from a separate tool because the test already has everything it needs: the fixture writers, the real standardiser and the real linkage builder. A seed produced this way matches what the library actually emits. The test reads TESSARY_SEED_DIR and calls GTEST_SKIP when it is unset, so ordinary runs stay unchanged. It creates shape_files and linkage_file under that root with std::filesystem::create_directories, which needs the filesystem include, while getenv needs cstdlib. The shape fuzz target takes a single buffer, so I pack the .shp, .shx and .dbf bytes with fuzzing::joinShapeInput from shape_input.h. That way the seed has exactly the format the harness splits apart. For the linkage seeds I read whatever file buildLinkageMatrix wrote, through linkageFilePath from spatial/linkage_file.h, instead of rebuilding the extension by hand.

I want the seed sets to cover a range of cases. The first is a 2x2 grid of unit squares, which gives real adjacency. The second is an area with a hole, made with a reversed inner square, plus a two-part area whose second part is far away. The third uses identifiers 1101, 1102 and 1201 so that aggregation by prefix has something to group. Each set is written raw with GID and NAME fields and standardised into a second stem, and the standardised triple becomes a seed. For each standardised set I build linkage kinds 1 through 3. Kind 2 takes 200 as its last argument and the other kinds take 2; I assume that value is a distance for kind 2 and a small order or count for the others. Each result is saved as seed<k>_<kind>. Last comes an unstandardised set with character GIDs AB123, AB122 and AB121 and a numeric Label field, so the raw-input path is also seeded.

shapeStandardize prints to stdout, so I wrap each call in gtest's CaptureStdout and GetCapturedStdout to keep the test output clean. The raw and standard stems are reused for each set inside one ScratchDir. Overwriting them is fine because every seed is copied out before the next iteration.

writeAnchors is about to be wanted outside this file, so I move it into the shared shape fixture with its declaration and default argument in the header. The header then has to include spatial/geo_anchors.h for GeoPoint, and I delete the local copy here to avoid a duplicate definition. Any other callers should pick it up through shape_fixture.h, which this file already includes.

As for what the test pins down: every shapeStandardize call and every buildLinkageMatrix call must return 0 under ASSERT_EQ, so a regression in either function fails the run before a broken seed is written. The output files themselves are not checked further. They exist to start the fuzzers, and their correctness is covered by the existing tests of these functions.